When a named reading appears more than once in a formula, the uncertainty budget lists every appearance as its own row. For example, `x * x + 2±0.1 * x` shows three separate rows for `x`. Each use is rightly treated as an independent input, but a reader wants to see how much `x` as a whole contributes. There should be a way to view the budget with one entry per name: the summed share of all its uses, labelled with the reading and how many uses it has. Unnamed literals keep their own entries.

The console's budget, obtained through `f.window.budget()`, keeps one input per appearance of a name. That is deliberate: the existing test `ANameUsedTwiceIsTwoIndependentInputs` shows `x * x` with `x = 3±0.1` propagating as two independent inputs, giving 9 ± 0.6. So `x * x + 2±0.1 * x` yields four shares: three for `x` and one for the literal. The per-appearance budget is correct and has to stay as it is. What is missing is a view for reading it by name.

I will not merge the uses inside the propagation, because that would change the computed uncertainty. Instead I'll add a separate pass in its own header under `cli/`, which takes a finished `Budget` and returns a grouped one. Since the shares add up to the total uncertainty, summing a name's shares keeps that property. The grouped entry probably takes its label position and input index from the first use of the name. Its text becomes the reading followed by a use count, such as "3±0.1 (3 uses)". Entries with an empty name, which are literals, pass through untouched, and the first-appearance order is kept. It still needs a look whether a name used only once should get a count suffix; probably not.

The test should check that four shares become two. For the `x` entry it should pin the name, the text with "(3 uses)", the column (0), the input index (1), and that its share equals the sum of the ungrouped `x` shares to within four ULPs. It should also check that the literal keeps its text and column 11, and that the two grouped shares together match `budget.uncertainty` to within 1e-15. The new source file probably also needs adding to the build.